In the menu bar, choosing the first font in the Font menu does nothing, because font items are numbered from 0 and 0 currently means "nothing chosen". Also, a script's popup that has no items yet is drawn as a clickable item instead of a submenu. Picking the first font should work, and an empty popup should still behave as a popup.

drawMenuBar and drawItems return an int chosen id and use 0 for "nothing picked". The SDL platform queues a Menu event only when that int is nonzero. fontPopup gives each face its index as id, starting at 0, so clicking the first face looks exactly like no click at all. The clean fix is to return std::optional<int>, so that "no choice" and id 0 can be told apart. I don't want to renumber the font ids instead, because other code probably maps those ids back to fontFaces indices, and that would still need checking. Both the platform caller and the disabled path, which now returns nullopt, have to follow the new type.

isPopup currently relies on children being non-empty, so a popup with no children becomes an item with id 0. Once 0 is a real choice, clicking it would fire a bogus event. I therefore add an explicit popup flag to MenuItem and MenuItemView. popup() and fontPopup set it, and toMenuView carries it over. Tests should check three things: the first font entry returns 0, clicking an empty popup returns nullopt and opens a popup, and the existing cases compare against nullopt.